When I select content containing pictures in the editing area and press Delete, the pictures vanish but their attachments stay behind with the message. This leaves orphaned attachments the user never meant to keep. Toolbar and menu deletion already go through the editor's own delete, which offers to drop those attachments. The Delete key should do the same: a plain Delete removes the selection and offers to drop the attachments of removed pictures, and Shift+Delete cuts. Other keys typed in the editing area should keep going to the engine as they do now.

In OnKeyDown, after the filter and the synthesized-Tab check, any key whose message window passes IsEngineWindow makes the function return false right away. The engine therefore handles every keystroke in the editing area itself, Delete included. The engine knows nothing about message attachments, so a picture deleted this way loses its link to the attachment without anyone being asked. The editor-level DeleteSelection entry point, which I want to reach through HostCommands.h, is where that prompt belongs. It takes a flag for cut versus plain delete.

Inside the engine-window branch, I will intercept VK_DELETE only and call DeleteSelection with KeyDown(VK_SHIFT) as the cut flag. KeyDown is probably an existing helper here that reads the current key state; I need to confirm it is reachable. The result decides the return value. If DeleteSelection reports it handled the key (nonzero), OnKeyDown returns true and the message is consumed, so the engine cannot delete a second time. If it returns zero, OnKeyDown returns false as before and the engine's own Delete handling still runs. I prefer this to teaching the per-message filter about Delete, because the filter is an external hook, and keyboard routing for the editor already lives in this function. Every other key in the engine window is unaffected. I will also move RemoveSelection further down the file. Its body stays exactly as it is, so this is only relocation, with no behavior change for Esc.

Some edge cases need care. The check looks only at wParam and Shift, so Ctrl+Delete or Alt+Delete would also go through DeleteSelection as a plain delete. I need to check whether DeleteSelection, or the engine before it, treats those combinations differently, such as a word delete. When there is no selection, DeleteSelection has to return zero, or do a forward character delete itself, so that Delete at the caret keeps working. I also need to check what DeleteSelection does when the selection has no pictures. It should delete without a prompt, not ask needlessly. Auto-repeat WM_KEYDOWN messages will each call DeleteSelection, so a held Delete must not stack up dialogs.

A test should pin down several behaviors. Delete on a selection with a picture offers to drop that picture's attachment and removes the content exactly once. Shift+Delete puts the selection on the clipboard. Delete with no selection still removes the next character. Typing other keys and pressing Esc in the editing area behave exactly as before.